The banded style breaks up toolbars, split bars and scroll bars into bands for every base style it wraps. Some styles fill with patterns tied to the device, and those patterns shift when a band is painted apart. Banding should apply only where it reproduces the base style's pixels. The pixel-comparison test must keep checking the style that does get banded.

Right now CBandedStyle sends CC_ScrollBar through InRowImages, and CE_ToolBar and CE_Splitter through InBands, whatever QProxyStyle wraps. Fusion is the style we have seen come out pixel-identical in bands. Other styles may use brushes or patterns aligned to the device, and painting a band on its own could shift them. My plan is to decide once, in the constructor, whether the base style's name is "fusion", compared case-insensitively. I'll keep the result in a const member so the draw paths don't look up the name on each call. Everything else keeps going straight to the base style as it does now. I'm not adding a list of allowed styles, because Fusion is the only one actually checked. The header comment needs to explain why only Fusion is banded.

The test at present takes its key from the application style's baseStyle()->name(). On a desktop with a theme of its own, that could now be a style that isn't banded, so the comparison would prove nothing. I'll still assert that the application style is a CBandedStyle, but I'll fix the key to "Fusion". That way the test pins down that Fusion painted in bands matches plain Fusion exactly.